A calibration in the Python module lives only as long as the process that made it. It cannot be saved, loaded back from the JSON file the command-line tool writes, pickled, or exported as an ICC profile or a .cube LUT. Its `apply` also always flat-fields with its own white image, so photos of another size cannot be corrected. The default blue-green-red channel order does not match what Pillow, imageio and similar libraries hand over. I want a calibration to be reusable across sessions and tools, through `load` and `save(white_path=...)`, with a flat-field the caller can choose and red-green-blue as the default order.

Today `PyCalibration` can only come out of `run`. It keeps the summary, the engine's `EngineResult` (the working-space white, the real white and the matrix), the encoding and a channel order that defaults to `eBgr`. `toJson` is computed on demand, and `apply(image)` always uses the stored white and requires the image to match the calibrated photo's size. Everything depends on an engine run. A calibration file on disk holds no `EngineResult`, so there is nothing to rebuild the object from. That is the root of why loading, pickling and exporting are all missing at once.

I want the object to rest on what a calibration file can supply. I'll keep the JSON text itself in `json_`, so that `toJson` just returns it and what `save` writes is exactly what `load` reads. Next to it goes a `CorrectionModel` built from the parsed data, held as `shared_ptr<const ...>` so copies share it. The white image goes in `white_`, working space, blue-green-red CV_32FC3, possibly empty. A private `finish()` derives the model and the JSON once the summary is set, both for a fresh run and for `restore`. I could keep `EngineResult` and add a second path for loaded calibrations. That would leave two representations for `apply` and the exports to handle, and a loaded calibration should behave exactly like a fresh one.

`restore(json, white, order, allowFailed)` takes the file text plus an optional working white, and throws `FrontendError` for a file it cannot use. `load` passes `allowFailed = false`, because loading a failed calibration from disk is useless. Pickling is different: a failed calibration should survive a round trip. So `getState` returns the JSON, the channel order and the working white or None, and `setState` probably restores with failures allowed. The white file arrives blue-green-red from OpenCV and must be CV_32FC3, or `load` rejects it. `white()` returns None after a failure and also when no white was loaded, and its doc comment needs to say so.

For `apply`, the flat field becomes an explicit choice. True uses the calibration's own white, and the image must then match its size. False means no flat field at all. An array like the one `white` returns supplies a different white, which must match the image's size. True on a calibration loaded without a white has to raise a clear error, not do something silently. `apply`, `save`, `toIcc` and `toCube` all need a live model, so `requireOk(fn)` gives them one error message, named after the function, for a failed calibration. The cube size probably deserves the same 2..129 bound the command line uses, which still needs a look in the binding.

The default `order_` moves to `eRgb`. This breaks existing callers who relied on blue-green-red, so the module docstring and the `channel_order` documentation must say so plainly. The bindings need `load`, `save`, `to_icc`, `to_cube`, pickle support and the new `apply` argument. The export code should be the same code the CLI's `export` and `calibrate --icc/--cube` use, so the Python and command-line outputs match.

Tests should pin down several things. `save` followed by `load` must reproduce the JSON exactly and give the same `apply` output. A pickle round trip must hold for both a successful and a failed calibration. `apply(flat_field=False)` must work on an image of another size, and `apply(flat_field=True)` must raise when no white was loaded. `load` must raise OSError for a missing file and ValueError for a white image that is not 3-channel float. Finally, a test should confirm that the default order is now red-green-blue.